When a private stream outlives an outage made of failed handshakes, the error it reports for the last attempt is a generic NotConnected, not what actually went wrong. Callers need the connection's own failure cause, as they already get for other outages.

Today a requester route reports a handshake that failed as NotConnected and drops the connection's own error. The shared check in expect_private_stream_outlives encodes that special case: for Outage::FailedHandshakes it expects ExchangeError::not_connected(), and for every other outage it expects c.cause. Private restores also run through a separate PrivateRestore helper. That helper keeps its own loss and restoring flags beside the stream hub, and it keeps only whether a restore took, not its error. I am retiring PrivateRestore and its table test, and leaving the user stream to the hub's route on order_connection_, so the route reports the real failure.

The expectation therefore becomes fail(c.cause) for every outage, failed handshakes included. The rest of the check stays as it is: events are only Disconnected, and attempts are non-empty with the last one at most 8s before the end. GateClient's attempt_limit, which converted the timeout and capped it at a year, goes away, and set_attempt_limit takes options.timeout directly. That means the hub probably has to do the saturating conversion itself, which still needs a look.